Copying an entry straight from the archive to disk always sets up a full-size copy buffer, even when the entry is only a few bytes. For fuzzing and for archives of many tiny entries, this wastes memory and time. The copy buffer should be no bigger than the entry needs, within the existing cap. A range that runs past the end of the file should be treated as ending at the file's end.

Right now CopyStream takes any ByteSource. On first use it resizes the shared buffer to kCopyChunk, no matter how many bytes the range actually holds. A tiny entry therefore costs a full allocation. The fuzz targets, which will read archives from memory through InputFile, hit this on every input. A RangeSource knows its begin and end, so I can narrow CopyStream's parameter to RangeSource. I will add a remaining() accessor and size the buffer to the smaller of remaining and kCopyChunk. The buffer still only grows and is kept for the run, so a later, larger entry enlarges it once. I am choosing this over a fixed smaller chunk because large entries should still copy in big pieces. I also need to check that every caller passes a RangeSource.

A corrupt header can claim an end past the file. If so, remaining() would overstate the range and the buffer would be sized for bytes that do not exist. So I clamp end_ to file.size() in the constructor. remaining() returns zero when pos_ is not below end_, which avoids unsigned underflow when begin is already past the end. When the wanted size is zero and the buffer is still empty, CopyStream returns early instead of reading into an empty buffer. Tests should cover three cases: an empty range, a range whose claimed end exceeds the file, and a small entry that must not grow the buffer to the full chunk.